Leaving the sniper view and cancelling a command while in the spy view both send unit orders as bare numbers (629 and 598). Nobody reading this UI code can tell what those orders are, and the code silently breaks if the message IDs are ever renumbered. These calls should refer to the same named order messages that the unit code itself uses.

Right now vnUI_LeaveSniperView sets iPickState to VNUI_PICKED_TARGET, calls vnUNITMAN_OrderSelected(629, 0, 0), clears the keypad plus/minus flags and re-enables tooltips and unit icons. vnUI_CancelCommand sends 598 when the pick state is VNUI_SPY_VIEW. Those integers are message IDs the selected units handle. They are probably the mist sniper-view toggle and the terran scout-cam toggle, but nothing here says so. I plan to use SGM_MIST_SNIPER_VIEW and SGM_TERUNIT_SCOUTCAM_TOGGLE and include terran/mist.h and terran/scoutorders.h, which should define them. I still need to check that those headers really declare the constants and that they equal 629 and 598. If they don't, this refactor quietly changes behavior.

I would rather include the unit-side headers than define local UI constants. A second copy of the numbers could drift from the handlers, and that is the bug I'm trying to prevent. I should also confirm that pulling those headers into the UI file causes no name clashes or include-order problems. Behavior should not change, so a test only needs to confirm the same order IDs reach vnUNITMAN_OrderSelected when leaving sniper view and when cancelling in spy view. Ideally it would include a compile-time check that the constants keep their current values.